A command sent to a device number larger than 0xFFFF, or to a negative number other than -1, still reaches a telephone. This happens whenever the number's low 16 bits match that telephone's number. Such numbers should name no telephone and fail with ERR_DEVICE, so that a wrong number cannot send commands to the wrong phone.

Today send_cmd handles -1 as broadcast. Any other value gets masked with `device & 0xFFFF` into a uint16_t. It is then compared with each snapshot device's `devinfo.id`, which is also cast to uint16_t. So b.dev + 0x10000 reaches b, and a.dev - 0x10000 and INT_MIN can alias a telephone as well. The existing Addressing test even pins the first case as intended behaviour. Device numbers are 16 bits wide, so the fix is to reject anything outside 0..0xFFFF with ERR_DEVICE before the loop. Then I compare `dev->devinfo.id == device` directly. That is simpler than keeping the mask and adding a separate range check, and once the range is enforced no truncation is needed. This assumes devinfo.id always holds a value in 0..0xFFFF. That is probably so, but I should check where ids are assigned.

The Addressing test changes its b.dev + 0x10000 row to expect ERR_DEVICE with neither phone written to. It also gains rows for a.dev - 0x10000 and INT_MIN, which needs <climits>. The existing rows still hold: -1 broadcasts, and 0, 999 and -2 give ERR_DEVICE.